Closing the other running instances of our executable is slow on machines with many processes. To find them, the code gathers full details for every process on the system and then compares paths, even though only processes running one particular file matter. I want a way to find just the instances of one executable, with their users, cheaply. It must still count an instance whose file was removed after it started, and it must never pick up a process of a different file.

Right now KillOtherInstances walks platform::runningProcesses() and filters each entry on pid, user and exePath. runningProcesses builds a full ProcessEntry for every process, and that cost is paid for every process when we only want those whose executable equals FileName. I'll add processesOfExecutable(exePath) to the platform layer. On Linux it reads /proc with opendir, skips entries that are not pure positive numbers, readlinkat's "<pid>/exe" relative to the directory fd, and drops a trailing " (deleted)" so that an instance whose file was removed still matches. Only on an exact match does it call fstatat on the pid directory to get the uid. Links that fail, are empty, or fill the buffer are skipped. An empty path returns nothing at once, so nothing matches by accident. KillOtherInstances then passes FileName as the path into isInstance, because the match is already exact. The self and user checks and the closeProcess recheck stay as they are.

The caller probably has to pass a canonical path, because the link target is resolved. The test should therefore canonicalize the copied helper. It should check that exactly the two copies are found while the file exists and again after it is removed. It should check that a helper started from another file is excluded, that a path with a suffix matches nothing, that an empty path matches nothing, and that every reported userId equals ownUserId().